`tovrin check-config` can call a bibl.ini clean when the other commands would still refuse it. It says nothing about an '=' line that names a numbering system the library does not have. It also says nothing about phrase lines that are not ">PHRASE>NAME" or whose NAME is no book name of the language. `scan` and the other text commands then stop on these. The checker should report them as FILE:LINE errors with the same wording the commands use and exit with status 1, so one run tells a user whether the file will work.

Today the config text parser that check-config uses has no case for '=' lines, so the numbering-system names on them are never checked. The loader probably already stops on an unknown one, which is why `scan` fails on a file check-config passes. Phrase lines are not looked at during the check at all. The phrase loader ends the program on the first broken line of a language, and its two messages are written inline in the phrase code.

I will teach the parser an '=' case. It respects `inside()`, so "=kjv" before any '{' still gets the "not inside" error. It splits on runs of blanks and looks each name up with `tovrin_versification_find`, reporting only the first unknown name on the line. For phrases, I will not write a second parser. I will load the configuration as the commands do and run `tovrin_phrases_load_text` once per language name, skipping repeat blocks. That reports exactly the line and status the commands would stop on, which is only the first broken line per language. I do this only when the file parsed without errors and has languages, since loading would otherwise end the program. I will move the two messages into a shared `phrase_line_problem` so the checker and the commands say the same words. The exit status must also count phrase errors, and the help text needs updating.

The tests should pin down these cases:
- A clean '=' line with double blanks passes.
- An unknown name is reported on its line, next to the stray-tag error.
- Only the first bad phrase in a language is reported, even when a later line is broken too.
- A line lacking its second '>' gets the format message.
- `scan` stops on the unknown system with the file, the line, the "(given with --config)" note, no output and status 2.